Two benchmark programs each define the same permissive `IStoreRights` implementation in an anonymous namespace. The copies are identical and can drift apart. Both benchmarks should use one shared definition, so a change to the rights interface is made in one place.

Right now this benchmark declares its own `AllRights` class in its anonymous namespace. It overrides `GetUserFolderDocPermissions` to return a `TzSecUserInfo` with `CanAdd` and `CanCheck` set on the document and `CanAdd` set on the folder. The other overrides return true, and `ErrorMsg` returns an empty string. The upload-memory benchmark holds a byte-for-byte copy. If `IStoreRights` gains or changes a virtual, both copies have to be fixed, and the benchmarks could quietly end up granting different rights.

I'll move the class into a shared `AllRights.h` under a `bench` namespace. Each benchmark then includes it and brings in the name with `using bench::AllRights;`. That keeps every existing use of `AllRights` inside the anonymous namespace compiling unchanged. The include needs to resolve, so the benchmarks' build setup probably needs a look. The header must include whatever declares `IStoreRights` and `TzSecUserInfo`, and it must not rely on include order. There is no new behaviour to test. Both benchmarks should build and run as before with the same permissions.